A config line packed with many '=' signs makes loading slow and memory-hungry. Every '=' outside a header produces a key/value entry that together holds nearly the whole line, so the stored text grows with the square of the line's length. A crafted or corrupted file with one very long line of '=' can stall or exhaust the program at startup. Loading should keep the cost of any line roughly proportional to its length. When a line would go past that, its remaining entries should be dropped and a message should name the file and line.

Today `Config::load` reads the file through `read_text_file` and walks each line character by character. Outside a header, every '=' calls `current->emplace` with the trimmed text before the '=' as key and the trimmed text after it as value. Each entry is built from slices of the whole line, so one line with n '=' signs builds about n copies of roughly the full line. Because each key is a different prefix of the line, `emplace` keeps nearly all of those copies, so the allocation and copying all remain. The cost is quadratic in the line's length.

I'd rather not change what a line means, and I don't want a hard cap on the number of '=' signs that could reject odd but reasonable files. So I'll budget the text each line produces. Each '=' accounts for `length - 1` bytes, which is the key and value together before trimming. The running total may not exceed `line_text_per_byte * length + line_text_allowance`, that is 8 times the length plus 4096. I compute both values in `uint64_t` so they cannot overflow for long lines. An ordinary `key = value` line costs length minus one against a budget of eight times its length plus 4096, so it never comes close. Once a line crosses the limit, I stop parsing it, and the entries it already produced stay. I log the line number and path to `std::cout` so the truncation is visible, which means I need a line counter. The budget resets on every line, so one bad line does not affect the lines after it.

Separately, the regular-file check moves into a shared `names_regular_file` helper, which the new include supports, while `<cstdint>` supports the `uint64_t` budget. That helper's handling of an empty path and of filesystem errors still needs checking to confirm it matches the old inline check. A test should feed a very long line of '=' and assert that loading returns promptly and the message appears. It should also check that the entries before the cutoff exist, that later lines still load, and that normal files parse exactly as before.